Schema recovery gets column layouts wrong in two cases. In SQL 2005-layout databases with a clustered index, the storage (hobt) column order differs from the table column order, but the two numberings are treated as the same. As a result, offsets and null bits land on the wrong columns and rows decode as garbage. In SQL 2000 databases, nullability, null-bit positions and user-defined type names come from the wrong syscolumns fields or lookup. Tables from both layouts should be described with correct per-column offsets, null bits, nullability and type names, so that recovered rows read correctly.

Today, in the 2005 path, the schema builder copies the rowset's hobt columns and then walks the column map rows. Wherever a hobt column id equals map.firstColumnId, it sets mappedColumnId to map.secondColumnId. Later it attaches layout by looking up the descriptor for hobt.hobtColumnId, which is the storage id. It then sets the descriptor's ordinal to mappedColumnId. That is backwards. A clustered index stores its key columns first, so hobt column 7 can hold table column 1. Looking up descriptors by the storage id gives the leaf offset and null bit to whichever table column happens to share that number. The map row's two fields were also named ambiguously. The struct now names them rowsetColumnId and hobtColumnId, and the map explicitly says the rowset column ids are the table's column ids.

The fix turns the relationship around. mappedColumnId becomes the table column stored in a hobt slot, taken from map.rowsetColumnId where hobt.hobtColumnId matches map.hobtColumnId. The descriptor is then found by mappedColumnId, and the ordinal becomes the hobt column id, which is the storage position. If no map rows exist for the rowset, I take the numberings to agree and set mappedColumnId to hobtColumnId. Without that, every hobt column would stay at -1 and become a dropped, layout-only column. I don't want to fall back to looking up by hobtColumnId whenever a map row is missing. That would bring back the wrong matching for partially mapped rowsets. A hobt column the map doesn't cover, such as the uniquifier, should stay layout-only, and the -1 check does that.

The legacy path has its own problems. Nullability is read from value42 bit 1. It should come from the syscolumns typestat bit 0x01, so I name that bit with a constant. nullBit comes from bitPosition and leafOffset from value32. In a SQL 2000 record, the null bitmap has one bit per column id. The stored offset is either a byte offset in the fixed part or -n for the n-th variable column. So nullBit should be the columnId and leafOffset should be column.offset, the same value as secondOffset. Type names also have to come from the SQL 2000 systypes. The catalog now has legacyTypeLookup for that: user types above 256 (sysname) are matched on both user type and system type, and anything else falls back to the system type. describe picks that lookup when legacy_ is set.

Other pieces have to move with this. The loader reads systypes through readLegacyTypes, reads the owner uid for sysobjects, and collects row counts. The map struct fields get renamed, and the existing test's second hobt column moves from id 1 to id 7. With that change, finding the column's layout depends on the mapping and no longer works by numeric coincidence.

Tests should pin several things down. With a map row linking hobt column 7 to table column 1, column 1 gets leafOffset 4 and nullBit 1, and its ordinal is 7. An unmapped hobt column 0 becomes a layout-only dropped entry. With no map rows at all, the identity mapping applies. For a legacy table, a column with typestat 0x01 is not nullable, its nullBit equals its column id, and a negative offset is kept as is. A user type with an id above 256 shows its own name, while a built-in shows the system type name.